Calling ReadXmlFile on a named pipe (FIFO) with no writer hangs for ever, because opening it blocks. It should fail promptly with XmlFileRead::Unreadable and an error message, the same as for a directory or missing file, so that callers do not need their own guards.

ReadXmlFile goes straight to QFile::open in ReadOnly mode. On a FIFO with no writer, that open blocks indefinitely. CatalogueReader::loadXml works around this by checking QFileInfo::isFile before calling root.load, but other callers of ReadXmlFile get no such protection. I want the guard inside ReadXmlFile itself so every caller is covered, and then the check in loadXml can go. Before opening, I build a QFileInfo and reject any path that exists but is neither a regular file nor a directory. I report it through the existing fail lambda with XmlFileRead::Unreadable and "not a regular file".

I leave directories and missing paths out of the check on purpose. They already end as Unreadable through QFile::open and file.errorString(), and the existing test relies on that, so the real error text is kept. Sockets and device nodes also fall under the new rejection, which seems right. In the test I create a fifo with mkfifo inside the temporary folder and expect Unreadable. Before the fix that test would hang, not fail.